The audio CPU benchmarks measure the wrong thing. Every iteration starts from scratch: the 64 voices are started, the four music tracks opened, and 8 seconds rendered until the tracks end. The plain reference side likewise rebuilds its decoder state every iteration. The reported times therefore mix one-off setup into what should be the cost of mixing during play. I want these benchmarks to measure steady-state playback instead: setup done once, some output produced before timing starts, and each iteration continuing from where the last left off. The existing accuracy check against the plain mix must stay.

Right now `BM_FourStreamsAnd64Voices` calls `StartVoices` and `StartStreams` and constructs a `MusicPlayer` inside the timed loop, and `BM_MixerWith64Voices` calls `StartVoices` there. They then run `RunTicks`, which renders `kSeconds` of output through `AudioLoopbackRender` in 1,024-frame periods while the managers tick at 60 Hz. The plain benchmarks also construct a `PlainMixer` inside the loop, opening the vorbisfile handles anew each time. Each sample therefore includes loading, opening and the cold first second of every stream, plus the frees at scope exit. That is not what a game pays while music is playing.

To fix this, I am turning the engine side into an object that owns the voices, the streams, the player and a fixed scratch buffer. Its render method continues from wherever the last call stopped. Tracks reach their end, so for an endless steady state a finished stream has to start again. I check `IsPlaying` after each tick and call `Reset` and `Play` with `DSBPLAY_LOOPING`, the way the game's music player would start the next track at a tick. The plain side needs the same behaviour. In `AddTracks`, an `ov_read` result of zero now means end of file, so I seek back to the start with `ov_pcm_seek` and continue. A negative result is still an error and ends the loop; a failed seek does too, so a broken file cannot spin forever.

Each iteration renders a block of 22 × 1024 frames, which is about a second and a whole number of device periods. One untimed block of the same size warms both sides up first. Shared helpers for the plain blocks and the engine blocks keep the four benchmarks symmetrical: construct once, warm up, then one block per iteration. The plain block still zeroes its buffer each time and passes it to `DoNotOptimize`.

An alternative the code suggests is to keep the fresh start and pause timing around setup. I rejected it for two reasons. Pausing and resuming has real overhead at this scale. More importantly, every timed window would still begin with cold rings and a freshly started refill thread, so it would never reach steady state. Shortening the fresh-start run would make the setup share worse, not better.

`EngineDifference` should keep comparing from a fresh start over the tracks' full 8 seconds. It becomes a single call on a temporary engine object, so `RenderTicks` and `RunTicks` can go. Note that the check does not exercise the wraparound. The engine restarts a stream at tick granularity while the plain decoder seeks at the exact end, so their outputs after a loop are not expected to match sample for sample. That is acceptable because the timed blocks only need to do comparable work. The header comment needs rewriting to describe the steady-state setup and the looping. It should also say that times are whole-process CPU, including the refill thread. I still need to check that the benchmark registrations really measure process CPU time; otherwise the streams' decoding cost on that thread disappears from the numbers.

For verification, `max_difference` should come out as before, since the fresh-start comparison is unchanged. The tests should pin down that the plain mixer keeps producing non-silent track output past the tracks' end instead of quietly stopping, and likewise that the engine streams keep playing. Per-iteration times should come out roughly proportional to block length rather than dominated by a constant setup cost.